Every sender in the controller state (controllers, pitch bend, aftertouch, channel pressure, program change, note on and note off) builds a short channel message through the port control class. It then takes that message apart into a raw byte pointer and a length just to pass it to the one routine that queues it. That repeats the same unpacking in each sender, and the queueing routine has to re-check the length itself. The message type is also buried inside the port class. The state should pass the built message through whole, so empty or refused messages are judged in one place.

Right now each sender in MidiCntrState asks MIDI_PORTS_Control for a message: controllerMessage, pitchBendMessage, polyAftertouchMessage, channelPressureMessage, programChangeMessage, noteOnMessage or noteOffMessage. It stores the result in a local and then calls sendShortMessage with message.bytes and message.size. sendShortMessage takes a juce::uint8 pointer and an int. It returns early when the size is zero or below, or above three. Otherwise it copies that many bytes into an Item of kind message and hands the item to send. The comment there already says an empty message is one the channel rules refused, so the size check is really standing in for "is this message empty".

The cause is that the message type is a nested struct, MIDI_PORTS_Control::ShortMessage. Naming it in MidiCntrState's interface would tie the state's header to the port class's internals. So the pointer-and-length pair was the path of least resistance. The port header now moves that type out into its own header, and the static builders return ShortMidiMessage. With that standalone type available, I can make sendShortMessage take a const ShortMidiMessage& directly. Each sender then collapses to a single call with the builder's result.

I could keep the raw overload and add a second one, but then there would be two entry points with two different emptiness rules. I would rather have one. Inside, I ask message.isEmpty() instead of comparing the size. I copy message.size bytes from message.bytes into item.bytes, and item.size still gets the size cast to juce::uint8. The old guard also refused sizes above three. The old struct held a three-byte array, and the builders probably never produce more than that. Still, I should check how ShortMidiMessage defines isEmpty and whether its size can ever exceed the item's byte buffer, since the upper-bound check goes away with this.

The early range checks in sendNoteOn and sendNoteOff stay as they are: note outside 0..127 or channel outside 0..16 returns before building anything. sendBankSelectAndProgramChange still sends the bank select controller first and then the program change, now in one call. The declaration of sendShortMessage in the state's header has to change to match. It needs the new header included there or reached through the port header. Any other callers that pass bytes and a length still need a look. The port class's own sendAlone overload already switches to the new type, so its other users move with it.

A test should pin down that each sender queues exactly the bytes and size the matching builder produces. It should also check that a message the channel rules refuse (channelStatus giving -1) queues nothing at all. Covering a refused channel on controllerMessage and on noteOnMessage would confirm the emptiness check now lives behind isEmpty. A program change test should check that two items are queued in order, bank select then program.